When a second file is opened in the viewer, stale state from the previous document lingers. Background rendering may still be running, and rendered pages and extracted page text from the old book can show up or be reused. Opening a new file should start completely clean.

Today LoadFile kills timer 13 and resets the engine without first asking it to stop. It then deletes the document and clears backStack and the selection fields. The render cache and the page text structures are left in place: pageTextCache, pageTextOrder, pageStrings and pageStringCached. These are probably keyed by page index, so after a switch, page N of the new book can come back with bitmaps or text from page N of the old one. The engine may also still be working on the old document while it is being deleted.

I want to call engine->Stop() before engine.reset(), so that any worker has finished before the document goes away. That needs paged/engine.h included here. After that I call ClearRenderCache and clear the four text containers right next to the document deletion. Clearing them all in one place in LoadFile keeps reset ordering explicit. I need to check that Stop blocks until work ends and that calling it on an idle engine is harmless. A test should load two different files in a row and assert that page text and renders come from the second file.